In `repartir_fuentes`, the early-exit check counts every source that the largest degree could interpolate, but it only needs to know whether at least one such source exists. Counting all of them does needless work on every call. The outcome should stay the same while avoiding the full pass.

Right now `repartir_fuentes` builds `candidatas` as a `size_t` by running `std::count_if` over `m`. For each `Maximos` entry it checks whether `mejor(e.x, factores_mayor) + mejor(e.y, factores_mayor)` is finite. The only use of that count is the test against zero, which returns an empty `Reparto` when nothing can be interpolated, for example with a map covering the whole field. The exact number is never used, so the count walks the whole vector even when the first entry already settles the answer. Calling `mejor` twice per entry is not free.

I'll switch to `std::any_of`, make `candidatas` a `bool`, and change the check to `!candidatas`. This also drops the `static_cast`. Behaviour should be identical. Zero candidates still returns `{}`, and any finite entry still lets the code go on to the cost search with `menor_coste` at 0.8 of `todas`. A test should pin down both cases. With no finite entry, the result must be an empty `Reparto`. With exactly one finite entry at the end of `m`, the function must not exit early.